When a reservation's email field holds something that is not one address, the draft should keep the text visible in the To header as a quoted name with no address, so no mail reader treats it as a recipient. The desktop draft tests should expect this.

The desktop draft test for an injected address currently expects `d.to` to hold exactly one entry whose address is an empty QString. That matches the old behaviour, where the rejected value turned into a name-only recipient. The draft now writes such text as a quoted display name with an empty `<>` address. The draft parser then returns no recipient for it. So the test should assert that `d.to` is empty, while still checking for exactly one To header and no Bcc header. That pins down that the text stays visible but never counts as an address. The recipients data test in the other file covers the same rule row by row, including a valid address next to a bad one.

While I'm in this file, the German greeting check compares against a QLatin1String built from a literal with umlauts. Since the source file is probably UTF-8, QLatin1String reads those bytes as Latin-1 and gets the wrong characters. QStringLiteral decodes the literal properly, so the check compares against the real text.